The wavepacket and byte item decoders each carry their own copy of the same four-context channel bookkeeping. That includes the subtle rule for keeping the previous context's last item. The copies have to be kept in sync by hand. Both coders should share one implementation with unchanged decoding behaviour.

Today the WavePacket14 file defines a Channels struct holding four Context objects. Its begin marks every context unused, makes the chosen one current and inits it from the first item. Its follow hands back a pointer to the current context's last. When the context changes to one still unused, follow inits that context from the old last and repoints. When it returns to a used context, the pointer stays on the previous context's last, which matches the reference coder. The Byte14 file repeats this almost word for word. Only the constructor arguments differ (a count plus compress, against compress alone), and so does the type of last (a vector against a fixed array).

I'll put one template over Context in the layered header, next to LazyModels. A variadic constructor forwards the same arguments to all four contexts. follow takes decltype(Context::last)*&, so both the array and the vector work, since each has data(). Each decoder becomes a using alias. A test should decode streams that switch contexts, including a switch back to a used one, and check the output is unchanged. I should also check the byte coder's two-argument construction still resolves through the explicit variadic constructor.